The `servers` command lists every server the masters return, ordered fastest first with silent ones last. There is no way to narrow or reorder that list, which makes it hard to find a usable game. I want options to hide full or empty servers, to match by map, mod or game type, to hide password-protected servers, and to cap the ping. I also want `--sort` by ping, players, name or map. Filtering must change only what is shown. The saved list has to stay whole so that `join --pick` indices keep working, and bad option values must be refused with clear messages.

Right now `servers` queries the masters, saves the whole result as the kept list, and prints it ping-first. Equal pings keep the master's order and silent servers go last. `join --pick` takes an index into that kept list. So the order a user sees can change from run to run whenever the pings change, and the index is the only stable handle on a server.

Filters therefore belong at display time. Each shown row, and each JSON entry, carries the server's index in the kept list, and the saved list is never trimmed. I could rewrite the kept list to hold only the matches, which would make the indices match the screen. But then a second `servers` run with different filters would leave a `--pick` pointing somewhere else, so I'm not doing that. The text output should say how many servers it hides, in the form "1 of 3 servers shown (filters: --no-password)", so a short list never looks like a failed query.

Several edge cases need care. `--no-password` keeps only servers that actually report no password; a server that sends no flag at all is dropped. `--max-ping` also drops silent servers. `--not-full`, `--map` and `--game-type` exclude another game's servers. `--map` matches part of the name, ignoring case. `--mod` matches the whole mod name, ignoring case. Name sort ignores colour codes and case, and map sort keeps the faster server first when maps tie. `--game-type` accepts a name from the table, ignoring case, or a number, but nothing below 0. Bad input is refused with kBadArgument: a negative max ping, an unknown sort ("'bogus' is not an order"), and an unknown game type, whose message should list the valid names such as Objective.

For the CLI tests, I add those three refusals to the argument table. The join-pick test gets a third server, "Open", built with default info pairs, which probably means no password. That test also has to pass `--sort name`, because otherwise its order would follow the pings. The new checks are that `--no-password --json` returns exactly one entry, that entry's index equals Open's index from the unfiltered run, and the saved servers file still holds all 3.